Reading the parameters of an interleaved HDF5 dataset, where several layers share the last dimension, is slow. Every layer asked for reads and decompresses the same bands of chunks again, only to keep one layer out of them. When the layers are read one after another, the reader should keep what it has already pulled out, so the file is not read again for each one.

Today h5_read_plane works out the slab for the plane. For an interleaved dataset, read_interleaved reads bands of whole chunk rows, each with all `interleave` samples per cell, and copies out only the layer at slab.start[2]. The other layers are thrown away, so asking for each layer again decompresses every chunk once per layer. I want to fill buffers for the other layers from those same bands and keep them in a per-reader store, so a later request is served from memory. The store has to outlive a single call, so hdf5_reader owns it. I add a forward-declared h5_layer_store pointer to h5_plane_source, defaulting to nullptr, so existing callers keep today's behaviour.

Several edge cases need care. The store must be told which file and dataset it serves before each read, and it has to be cleared when a new file is opened. If the extra buffers cannot be allocated, I fall back to reading just the one layer rather than failing. A layer served from the store must leave `plane` unchanged on failure, as documented. Tests should check that each layer read after the first comes out identical to a fresh read, that no stale layer survives a reopen, and that a source with no store still works.